Pasting into the grid reads only the clipboard's plain text. When a program offers the cells only as an HTML table, nothing is pasted. When a browser copies a table whose cells contain line breaks or tabs, it writes them into the plain text as they stand, so the cells land in the wrong rows and columns. I want a paste to take the HTML table when the plain text is missing or has lost the table's shape, and to keep the plain text when it matches. Spreadsheets quote their plain text exactly, and it keeps blanks that HTML collapses.

Today PasteFromClipboard returns when the mime data is null or has no text, and otherwise hands data->text() to PasteText. That works for LibreOffice and Excel, which quote fields that hold line breaks. A browser does not quote them. A cell reading "two" then a line break then "lines" comes through as two lines of tab-delimited text, and the rest of the row shifts. A clipboard that offers only text/html pastes nothing at all. Both problems come from ignoring the text/html part, which holds the cells with their boundaries intact.

Always preferring the HTML would be wrong for spreadsheets. HTML collapses runs of blanks, so "a  b" becomes "a b", and the exact plain text is the better source there. The rule I want is to trust the plain text when its shape agrees with the table and to use the table otherwise. Shape means the number of rows and the number of fields in each row. I read the plain text with the existing delimited reader through a sink that only records each record's field count, after dropping a leading byte order mark with withoutMark, and compare that with the parsed table. Matching content cell by cell would fail for exactly the cases where the plain text wins, because its blanks differ, so counts are the right test.

The table only counts when the HTML is a table and nothing else. An intro paragraph before it, two tables, or no table at all should leave the plain text in charge, so the reader returns an optional that is empty in those cases. When the reader gives a table, I turn it back into clipboard text with ClipboardTextBuilder and pass that to PasteText. Writing, growth and the cell limit then stay on the one path that already exists. The reader also takes MaxLoadCells, and a larger table raises ERangeError before anything is written, which the header comment should state.

The reader itself needs care. It has to collapse whitespace the way a browser shows it, and turn br and paragraph boundaries into line breaks. It has to resolve named and numeric references, keep unknown references and a bare ampersand as written, and turn nbsp into a blank. Head, style, script, comments, caption and colgroup carry no cell text. th counts as a cell and thead and tbody rows all count. colspan and rowspan must leave empty cells so later columns stay in place, and rows a span reaches must still get their slot. End tags may be left out, as in "a<td>b<tr><td>c", and rows come out padded to equal width. The Windows HTML Format header lines before the markup have to be skipped.

The header comment for PasteFromClipboard changes to describe the choice, as does the file comment naming what pasting does. The new reader lives in its own internal header.

Tests should paste onto a small grid at (1, 1) and read back the block, which ends one row and column short of the grown counts. With HTML alone they should cover each reader case above. With both formats they should check three things. Exactly quoted plain text wins and keeps the double blank. Unquoted browser text loses to the table. A paragraph plus a table, two tables, or HTML with no table all fall back to the plain text.